Today every work panel is bound to the main window class. A subsystem that wants to offer a panel or a menu routine has to be wired in through app-level tables, so it cannot be built or tested without the whole window. Menu entries are named by loose string literals in several places. A misspelt or twice-bound entry is skipped without a word, and so is an enable or disable call on a missing entry. A panel whose construction fails can stay half-built on screen. I want subsystems to register their panels, menu routines and start-up steps against a narrow host interface, and every naming mistake to fail loudly at start-up.

Right now the window's menu tree stores each entry name as a `const char*` literal and converts it with `QString::fromLatin1`. `connectMenuHandlers` looks the names up again by `QStringLiteral`, and `ConnectPanelMenuEntries(*this, on)` pulls app-level panel routines out of `app/panelmenus.h`. After that a loop over `PanelTable()` binds every remaining entry of a panel row to `openRegisteredPanel`, which can only ever produce a `PlaceholderPanel`. That loop skips an entry when no action of that name exists or it is already connected, and `enable` ignores unknown names in the same way. So a typo in a row or in a routine costs nothing at build time and shows up only as a menu entry that does nothing. `WorkPanel` also takes a `MainWindow&`, which ties every panel to this class.

My plan is to let the window implement a small `PanelHost` interface (state, ui, settings, actions, panel area, title label, guard, close routines) and to give `WorkPanel` a `PanelHost&` plus its row from the panel table. The panel can then take its title from the row and no longer needs its own override. The window owns a `PanelRegistry`, calls `RegisterAllPanels` on it after the frames exist, and binds what the registry holds. Each bound menu handler gets `*this`. Each panel row opens through its factory, or through the placeholder while nobody supplies one. Start-up steps run after `startUp()`. The menu names move to constants in `workpanel/menuentries.h`, so the tree, the bindings and the registrations all spell them the same way. For that, `MenuItem::name` becomes a `QString`.

I could keep the skip-if-connected loop and merely add logging, but that leaves the real fault in place: two parties claiming one entry, with the winner decided by the order of registration. Instead the binder throws `std::logic_error` when the action is unknown or the name is already connected, and `enable` throws for an unknown name. Since all of this runs in the constructor, a mistake stops the program at start. The catch is that a row's menu entry that is also registered as a handler now throws where it used to be quietly skipped. I still need to check the registrations for such overlaps and drop the entry from one side.

Opening goes through one path, `openBuilt`. It runs the editor guard, closes all panels, builds the panel through the factory, begins it under its title and then calls `build()`. If `build()` throws, it closes that panel by name and rethrows, so `RunGuarded` reports the error and no half-built widget stays behind. It returns the panel only when `panel_` still points at it. The `openPanel` template goes through this path too. `openRegisteredPanel` also takes the chosen menu entry and hands it to the factory, so a single row can serve several entries, such as a list and its second-run variant. An unknown panel name now throws instead of returning quietly.

`CloseAllPanels` and `PanelKeyDispatch` switch from `PanelTable()`/`FindPanel` to the registry. The `ISFErgebnisliste` ordering for the takeover frames stays as it is. The header has to drop the frame-routine members and the `disable` definition that moves to the host, and the panels, for example the name and start list panels, get the new constructor signature. `WorkPanel` keeps a name-only constructor that looks up its row and throws if the row is missing.

Tests should pin down the following. Binding an unknown name throws, binding the same entry twice throws, and enabling a missing entry throws. A row without a factory opens the placeholder under the row's title. A factory gets the menu entry that was chosen. A panel whose `build()` throws leaves no current panel and an empty title. Registered start-up steps run once when the window is constructed.